The Info window (program name, callsign, version and a picture) can only be closed with the mouse. Pressing Escape does nothing, unlike a dialog. It should close on Escape, just as the Report dialog does, so the main window's keyboard shortcuts work the whole way through. The code is also hard to maintain: its widgets have numbered names like Label1 or Frame1, so no one can tell which is which without reading the layout. They should have names that say what each one shows.

InfoWindow is a plain QWidget with the Qt::Window flag, not a QDialog, so nothing handles Escape. The header declares ten members, Label1 to Label8, Frame1 and Image1, all but Frame1 with a short comment saying what it holds. The constructor sets the same numbers as object names, and a Form_Load method, called at the end of the constructor, writes the version line into Label2. I could make the window a QDialog to get Escape for free. That would change how it is shown and parented, though, and the main window already opens one at a time. A QShortcut on Qt::Key_Escape, scoped to the window and connected to QWidget::close, is the smaller change and leaves everything else as it is.

While I'm here I rename the members after what they show: programName, callsign, versionLine, homepageLink and so on. Form_Load becomes ShowVersion. The object names passed to MakeLabel change with them, so anything that looks these widgets up by their old names still needs a look and an update. To keep the old layout traceable, the header comment maps each new name to its old one and its text. Geometry, fonts and the blue underlined links that do nothing stay as they are.

A test should go through real keys. F1 opens the window. Escape, sent while Info is the active window, closes it. After the deferred deletes are processed, the main window's Info() returns null. That last part probably relies on the window deleting itself on close, which I should confirm. The same test can check that Escape hides the Report dialog and that Ctrl+Q closes the main window.